The blocked transpose that copies columns into rows also checks every value for NaN or infinity, and that check is slowing it down. The per-lane test is written as generic vector code in the shared template, and the compiler splits it into scalar operations one lane at a time, in both the 8-lane and 16-lane widths, instead of keeping it as a single vector compare. The transpose should keep reporting exactly the same finite or non-finite result for every input, including the leftover columns, but the check should stay in vector registers so it costs almost nothing.

Today the transpose template keeps a `Bits` accumulator of the square's integer vector type. For every row it loads, it reinterprets the floats as `Bits`, masks them with 0x7f800000 and compares the result to that constant, ORing the lane results into `bad`. At the end it walks all L lanes of `bad` in a scalar loop to decide `finite`. The idea is right: a float is NaN or infinite exactly when all of its exponent bits are set. The problem is probably where the code lives. The template is generic and carries no AVX2 or AVX-512 target, so the 32- and 64-byte compare and OR get lowered lane by lane before the function is inlined into the level's targeted code. The comment I am adding records this so nobody moves the test back into the template.

My plan is to give each square a `Flags` type and two static helpers, `Mark` and `Any`. Both widths keep the same exponent test and run it inside functions that carry the right target attribute. For Square8, `Flags` is `__m256i` and `Mark` uses `_mm256_and_si256` with `_mm256_cmpeq_epi32`, ORed in. `Any` is `!_mm256_testz_si256(bad, bad)`, which replaces the scalar lane loop. For Square16, `Flags` is a `__mmask16` filled by `_mm512_cmpeq_epi32_mask`, and `Any` is a plain compare of the mask against zero, so it needs no target. I could have tried adding a target attribute to the template itself, but the template is shared by both widths and would need the wider target. Per-square helpers keep each width's instructions inside its own target.

Square8 no longer needs its `Bits` typedef. Square16 keeps its own, so that is probably still used by its shuffle stages. I still need to check that nothing else refers to Square8's `Bits` before I drop it. The tail for `whole < n` runs after `finite` is computed and handles its leftover columns separately. That tail code still needs a look to confirm it does its own check and that the two results are combined as before. The prefetch and the `memcpy` loads and stores stay the same.

A test should fill both widths with finite data and confirm the result is finite. Then, for each lane position and each row of a block, it should put in +inf, −inf, a quiet NaN and a NaN with payload bits, and confirm each is reported as non-finite. It should also check values that must not be flagged: zeros, denormals and the largest finite float. Finally, it should use sizes with n not a multiple of L, so that a bad value in the leftover columns is still caught and the transposed output stays the same.